The helper that holds a floating toolbar's size choices during an edge drag has names that don't match the toolbar's own vocabulary. The class, its size list, the original length and the dead-zone distances use ad-hoc terms, so it is hard to relate them to the toolbar's size data and its sensitivity switch. The names should line up with that vocabulary, and resize behaviour must stay exactly the same.

Today `TTBFloatingResize` takes the candidate sizes (longest first), whether the drag is by width, and the outer size at drag start. It keeps `sizes_`, `original_`, `toSmaller_`, `toLarger_`, `disableSensCheck_` and `opSide_`. The constructor sets the dead zone to half the distance to the nearest smaller and larger sizes. `Step` keeps the original length inside that zone until a different size has been chosen once, and re-arms the zone when the drag crosses to the other side. The toolbar holds the object as `sizeData_`, and the member is already named for size data, but the type and its fields use other words. Two fields, `disableSensCheck_` and `opSide_`, already use the toolbar's terms.

I rename the class to `TToolbarSizeData` and its fields to `newSizes_`, `origLength_`, `distanceToSmallerSize_` and `distanceToLargerSize_`. The two flags keep their names. I also write a class comment that maps each field and says the handle and the wrap width reached stay on the toolbar. I considered renaming only the member or adding an alias, but that leaves two names for one concept. This is a pure rename, so the comparisons in `Step` and the constructor must carry over unchanged. The callers change with it: `ResizeBegin`'s `make_unique`, the `sizeData_` declaration in the toolbar header, and the floating-size test's construction. That test's step sequence, dragging the width from 66 through the dead zone toward 36 and out past the ends, should still pass untouched, which pins down that behaviour is the same.